When two driver processes talk to the debugger at the same time, their records get mixed up. The outgoing shared mapping is shared between processes. One driver can overwrite or replace it while another driver's record is still being announced or read. A large record can then arrive truncated or corrupted, or a request can pick up someone else's data. Each driver's send, and each request-and-read exchange, should reach the debugger whole and unmixed. A driver process that exits should not tear down the mapping while another driver is mid-transfer.

Today OutgoingRecordChannel::Put takes only the in-process mutex_, reopens the mapping if it is too small or no longer current, and copies the bytes in. CDebuggerLink then sends WM_IOCONTROL_SENDS_DATA outside any lock. Nothing stops another driver process from reopening or rewriting the same mapping between the copy and the debugger's read. GetGPIBCommandInfo has the same exposure between WM_IOCONTROL_WANTS_DATA and reading the reply. When the process ends, the channel's memory is simply released.

I want a cross-process lock that covers the whole exchange, not just the copy. Moving the lock out of Put into an RAII Transfer object lets the caller hold it across SendWindowMessage. Transfer takes the channel's mutex_ and then a named mutex opened lazily via NamedMutex::OpenOrCreate. If the named mutex can't be opened or locked, held() reports false, and the callers treat that as failure: the send shows its message box, and the receive sets error. The box is shown after the Transfer scope ends, because it may run an event loop that re-enters reporting. The destructor takes mutex_ with try_to_lock, since a thread exiting mid-transfer would deadlock on itself. It then takes the named mutex before releasing memory_, and releases memory_ anyway if that lock throws.

A test should show the case where another driver process reports a small record and keeps its mapping alive. A large record sent afterwards must then arrive whole, with no message box shown. It should also confirm that the child exits cleanly. ReportCommand's new comments parameter is a separate signature change, and its callers probably need a look.